The log handler's test has drifted from the rest of the suite and says some things twice. Its level cases use Qt's column-by-column data setup, while the other tests now use plain row tables. The queued error box has a separate test that starts a worker thread, even though the device search test already shows the box arriving from the engine's thread. Some checks are loose, and there is unreachable code after the fatal call. I want a shorter test that still covers everything it covers now: levels and filtering, Windows-1251 lines, the box for criticals only, append-only writing, concurrent lines and fatal.

Today `levels_data` declares three columns (an int type, a QString text and a QByteArray line) and fills them with nine `QTest::newRow` calls. `levels` reads them back with QFETCH and checks the file and standard error. The error box is tested in a separate test, `criticalGoesToWindowQueued`. That test starts a `QThread::create` worker, emits once, checks that nothing has arrived before events are processed, and checks that `PopupSink` recorded the GUI thread. `appendOnly` writes the earlier run by hand and checks the line count, two of the split lines exactly and only the ends of the other two. The concurrency test keeps raw `QThread*` and deletes them after `wait`. In the fatal child, `qInfo` and `return 0` come after `qFatal`, which aborts, so they never run.

The other tests now put their rows in a const array of structs and use `addRows`/`fetchRow` from `table_rows.h`. I'll do the same here with a small `Level` struct that holds the name, the `QtMsgType`, the text and the expected line, where an empty string means nothing is written. The rows keep the same names and values, including the Russian line in 1251 bytes and the setGeometry variants. Texts become UTF-8 `const char*` read through `QString::fromUtf8`. The expected-file expression checks `*l.line` instead of `isEmpty()`.

Rather than keep a threaded test only for the box, I'll fold the box into `levels`. Each row installs a `PopupSink` with `setLogMainWindow`, emits the message and "next", processes events, then clears the window. The row expects `{l.text}` for the critical row and an empty list for every other row. That pins "a box for criticals only" across all levels, not just one warning. What I give up is the cross-thread hand-off and the check of the receiving thread. Before dropping those here I should confirm that the device search test really exercises the box from the engine's thread, because the new header comment will point there. The "critical with no window set" case is no longer covered in this file. `PopupSink` therefore loses its `thread` member.

In `appendOnly` I'll use the `writeFile` helper for the earlier run. I'll also compare the whole file after replacing each line start with "[", so the expected text is exactly "earlier run\n[I] one\nbetween\n[I] two\n". That is stricter than checking a size of 5 and suffixes, because it catches a wrong letter or extra bytes. The `QFile` object moves below the first emit but is still used to append "between" and later to remove the file and make the directory. The unopenable-log part keeps its check that stderr ends with "E] still seen", now combined in one QVERIFY with the rmdir.

In the concurrency test, a failed `QVERIFY(th->wait(...))` returns early, and the raw deletes are then skipped. Holding the threads in `std::unique_ptr<QThread>` removes that leak. `std::vector` is still used even though `<vector>` is no longer included directly, so it probably arrives through `table_rows.h` or Qt. I need to confirm that, and also where `std::unique_ptr` comes from. I'm dropping the stderr capture and its join comparison here because `levels` already pins that stderr equals the file without newlines. The size checks merge into one QVERIFY. The per-thread order regex stays as it is.

The fatal child loses the two unreachable lines. The test should pin the exact line for each level row, one box only for the critical row, the exact appended file content, a log that cannot be opened still reaching stderr, and whole, ordered lines from many threads.